When a Flipkart settlement or ads report holds amounts that are each finite but add up past what a double can hold, the analysis goes through anyway. The overflowed totals reach the page as null, and the page shows them as zero, so the seller sees wrong figures with no warning. The wanted outcome is a failed analysis with a clear message. The message should name which report, settlement or ads, has the oversized amounts. Reports whose cells are literally "inf" or similar should keep today's behaviour.

Today parse_flipkart_reports sums the settlement files into totals and reads ad spend through flipkart_ad_spend, then fills the MarketplaceReport without checking the results. A sum of finite amounts can become infinite. There is also the case where parse_amount itself answered infinity for a cell like "inf" or "1e999", and I must not treat those as overflow. So I take a NonFiniteAmountWatch before the settlement loop and another before the ads read. Each watch records whether parse_amount produced a non-finite value during that stretch. The Amazon path gets the same treatment, and the shared non_finite_amounts and amounts_too_large_message helpers go in the report model.

Ad spend is a single figure. If it is not finite and the ads watch saw nothing, it overflowed, and I fail with "ads report's". For the settlement side I count every non-finite figure with non_finite_amounts, minus one when report.ad_spend is the non-finite one. If anything is left and the settlement watch saw no non-finite cell, I fail. I pick "settlement reports'" or "settlement report's" by how many paths were given. The checks run after the report is fully built, because non_finite_amounts needs the finished figures. Tests should cover three things: huge finite amounts in each report fail with the right wording, one settlement file versus several changes that wording, and a literal "inf" cell still yields a report.